Three problems on the video panel. First, a captured picture is not always the frame the user saw when pressing the capture button: with fast video it is a newer one. Second, a clip or device that cannot be opened, or a source that fails while running, just leaves the video off without telling anyone why. Third, in the device dialog, typing a clip path does not select the clip option, so 确定 silently keeps the device. The panel should capture exactly what was on screen at the press, and should report every failure to open or play, naming the clip when there is one. A small cosmetic fix is also wanted: the video group box's caption reaches a couple of pixels into the preview below it.

Today `grab()` takes `m_source->currentFrame()` when going through a capture card, and otherwise `m_preview`, the last scaled image that `showFrame` made. Both are the newest frame the panel has, not the one on screen. Frames can arrive faster than the label repaints and faster than a button press is handled. So between the moment the user judges the picture and the moment `captureClicked` runs, several frames may have come and gone, and the saved picture differs from what was seen.

I'll keep two pairs of images, each holding the device frame and its scaled preview together. One, `m_latest`, is set in `showFrame`. The other, `m_shown`, is copied from `m_latest` when the label receives a Paint event, which I catch with an event filter on `m_videoLabel`. A pair is needed because the card path cuts from the device-sized frame and the other path from the preview; the two must come from the same moment.

If the label is hidden, or its window is not exposed (minimised, or offscreen in tests), nothing is painted and `m_shown` would go stale. In that case, and before the first paint, `frameOnScreen()` falls back to `m_latest`.

The frame is taken on `pressed`, not `clicked`, because the user decides when the button goes down. `QAbstractButton` emits `released` before `clicked`, so clearing the stored press frame directly on release would lose it before `captureClicked` reads it. I defer the reset with a zero-delay single shot instead. A `grab()` that does not come from the button, such as a shortcut or a test, uses `frameOnScreen()` directly.

`startVideo` has to clear all three, so that a frame from an earlier run or another source never gets captured. I also drop `m_preview` and stop calling `currentFrame()` in `grab()`. Whether anything else still uses `currentFrame()` needs a look.

For failures, the source's `failed` signal seems to carry a reason string that is ignored today. I'll take it and, if the video was on, stop it, set the title to 视频未启动 and tell the user. After the device dialog, a `startVideo` that leaves `m_videoOn` false gets the same message with no reason. One helper builds the text. For the device it asks the user to check the connection and whether another program holds it. For a clip it names the file path and asks whether the file exists, can be read and is a video. A reason, when present, goes on an extra line in brackets, and the message is shown as a warning. In the dialog, `textEdited` on the path field checks the file radio. Accepting with the file option checked and an empty path now brings up an information prompt instead of quietly falling back to the device. The existing dialog test that expects no message for a missing clip has to change to expect one that contains the path.

The caption fix is a `QGroupBox::title { top: -3px; }` stylesheet in the branch that already styles the background.

Tests should cover these cases. A capture while frames keep arriving returns the painted frame, for both the card and the non-card path. A capture with the window unexposed still returns a frame. A typed path selects the clip radio and, when the file is missing, leaves the video off with one 提示 message naming the path.